Reading a question that arrives as an email, several things go wrong. A forwarded header or a "... wrote:" line is missed when the sender's name carries an initial, such as "T. Nguyen wrote:". A quoted block is taken to repeat the question when the only other copy of its text is itself quoted, so a change pasted twice vouches for itself. Other readers also need to know three things that only this file can answer today: which nouns are references, labels or groups of people; which lines the mail program wrote; and which dates head a section. They need one shared answer rather than private copies.

Today this file keeps two separate word lists. One is a sorted table of label nouns, each with the kind of circuit it labels, and it is searched through `label_noun` inside the anonymous namespace. The other is a flat `REFERENCE_NOUNS` array that `reference_tail` scans with `listed`. "board" and "sheet" appear in both lists. Nothing records that "team", "group" or "lab" name people who work together. Other code now wants that fact, probably to decide who owns what was built. I will merge everything into one sorted table whose entries carry a small set of uses: LABELS, REFERS and TOGETHER. The struct and `label_noun` move to the header so other files can ask. A third list elsewhere would drift out of step with this one, and the single table keeps one `static_assert` on its order.

The merge has a trap. "question", "page", "section" and the other reference words become table entries. `label_end` currently accepts any word that `label_noun` finds, so after the merge it would start reading "Page 3" as a circuit label. It has to check the LABELS flag as well. `reference_tail` checks REFERS through a small `refers` helper. `circuit_label_kind` still returns the entry's circuit, which is empty for the new entries, so they label no circuit. I still need to check that `circuit_label_end` goes through `label_end` and so picks up the flag check.

The mail-program line check lives inside `read_message_lines`. It fires on "sent from" or "get outlook for" at a line start, on a line of at most six tokens that are all words. I will lift it out as `mail_program_line_end` with the same limits, so another reader can skip such lines. Outside the line loop, k is no longer guaranteed to sit at a line start, so the function must check that itself and find the line's end by scanning to the next `line_start`. Bounds checks come first through `is_word`. In the same spirit I will add `day_heading_end`: a date from `date_end` followed by a colon on the same line, but not when the date is only a time, because "14:20:" names no day.

Names with initials cause the header misses. Both the forwarded-header scan and the "wrote:" scan accept only words that `written_as_a_name` admits, plus angle brackets, addresses and, in the forwarded header, commas and full stops. "T." is a capital letter followed by a glued full stop, so both scans stop there. `initial_at`, a check defined with the name-reading code, admits a single capital followed by an unspaced "." and then a spaced name on the same line. I will accept it in both places. In the "wrote:" loop the step is `glued_end + 1`, which should carry the scan past the "T." pair. That is probably right, but a test should confirm it.

`repeats_the_question` currently compares the quoted block against everything outside [outside, end). That outside text includes other quoted blocks, so text quoted twice finds its match in the other copy. I will build the comparison text by skipping every quoted block that starts at a line start with `quote_marker`. I will still leave out the header span [outside, first). Skipping by `quoted_lines_end` also skips the block under test, so it cannot vouch for itself.

Tests should pin down the following. "Question 5 of 10" and "Page 3 of 8" still give reference tails, and "Section⏎B" still does not cross the line. "Page 3" is not a label, while "Board 2" is both a label and a reference. "Sent from my iPhone" and "Get Outlook for Android" are found both at the start of a question and after other lines. A line of seven words is rejected. "Tuesday 3 March:" heads a section, but "14:20:" does not. "T. Nguyen wrote:" and a forwarded header with initials are read as headers. A change quoted twice is no longer treated as repeating the question.